Encrypting or decrypting a large file currently reads a block, codes it, and writes it, one after another, so the coder sits idle while the disk works. Overlap the file I/O with the coding so large files finish faster. A write failure on any block must still report the target's name and leave no partial target behind.

Right now the Jmi class keeps an inBuffer_ that the file drivers fill with ReadExactly for each block or chunk. The coder fills out_, and the result goes straight to OutputFile::Write on the calling thread, so reading, coding and writing never overlap. I want a block pipeline whose own thread reads ahead and writes behind. That means inBuffer_ goes away, since the pipeline owns the read buffers. out_ stays, because the coder still produces into it and hands it to the pipeline. To read ahead, the pipeline has to know how far the next block or chunk can reach, so I am moving kLargestSegment into the class and adding kLargestBlock and kLargestChunk. A block of the largest size that leaves less than the smallest last block absorbs that rest, which is why kLargestBlock is kBlockBase + 999 + kSmallestLastBlock.

The pipeline's thread must end before the OutputFile destructor can remove the target. So the pipeline is declared after `out`, and I drain it before `Close`. A write error raised on the worker thread has to come back to the caller as a `common::Error` that names the target, and the target must be removed. I will pin this down with a test that limits the file size to between two and three blocks of output, covering both encrypt and decrypt.